Every test fixture that drives the UI layer builds its own backend and `ui::Ui`, and installs the same exit hook that throws `ui::ProgramEnded`. The Qt fixtures also each create their own QApplication. This setup should live in one shared place, so fixtures cannot drift apart and new tests start from the same ground.

Today `GuideTest` derives from `::testing::Test`. It holds a `RecordingBackend backend` and a `ui::Ui ui` built from it. Its constructor sets the exit hook with the lambda that throws `ui::ProgramEnded{code}`, then turns on native-call recording and registers the Lineup templates. `AppFixture`, `FeedbackWindowTest`, `Layer` and the Qt fixtures repeat the same member pair and the same hook line. Several Qt files also keep their own copy of the QApplication bootstrap. I'll add a `LayerTest` template in `support/layer.h` that is parameterised on the backend type. It owns `backend` and `ui` and installs the throwing hook. A `throw_on_exit` helper covers places that build their own `ui::Ui`, such as the walker and the open-buttons loop. Headless and Qt aliases sit on top of it, and the Qt one goes through a single shared `qt_application()`.

`GuideTest` then becomes `LayerTest<RecordingBackend>`, with the hook line and both members gone. Member order matters here: the base has to construct `backend` before `ui`, because `ui` keeps a reference to the backend. This also means the base is fully built before the derived constructor calls `record_native_calls` and `register_template`, so that order stays sound. The existing guide tests should pass unchanged. They should still see `ProgramEnded` thrown on exit and still see the templates registered.